Two save tests for the results window, the plain overwrite case and the case where the target has a second hard link, set up the same scenario in full. Each fills the window with 20,000 rows, answers the file prompt with the target and the overwrite question with Yes, caps file size at 64 KB, clicks save, and collects the message boxes. Keeping two copies of this in step is error-prone and hides what each test really checks. I want that shared scenario written once, so that each test reads as just its own assertions about the reports.

Right now both test slots build a ModalBoxAnswerer and a WindowDriver, call addRows with 20000, set fileChoices to the target and yesNo to true, and then open a scope. Inside it they create a FileSizeLimit of 64 KB, QVERIFY that it is active, and click "PushButton2". Afterwards they read answerer.texts(). The first test compares item 0 with the overwrite question and passes the rest to expectOneSaveReport. The hard-link test only uses texts().mid(1). The setup is identical, so it can move into one free helper next to addRows and expectOneSaveReport, with a comment saying the disk fills up half-way.

The catch is QVERIFY. Inside a void helper, a failure only returns from the helper. The calling slot would then carry on and check an empty list, piling confusing extra failures on top of the real one. So each caller should check QTest::currentTestFailed() right after the call and return early. For the same reason the helper can't return the list by value, because QVERIFY's early return needs a void function. It fills a QStringList passed by reference. The answerer and driver have to stay local to the helper and be destroyed there, while the limit keeps its own inner scope so the cap is lifted before the boxes are read. The texts are copied out before the helper returns, so nothing refers to objects that are gone.

The assertions stay exactly as they are: the overwrite prompt at index 0, one save report that names the target and line 138, and, in the hard-link case, the "now holds only part of the results" wording. The thing to confirm is that both tests still pass, and that if the limit ever fails to apply, each slot stops cleanly with a single failure.